The report's localized text table is missing three messages, so they cannot be shown in German, French, Italian or Spanish. The first is a note saying that a device whose response to the test tone has not settled after the lead-in (because it builds up or changes over time) should not have that spread reported as aliasing. The second warns that a reverb tail outlasts the capture, so decay times are underestimated and the user should raise --reverb-seconds on the command line. The third is a compact comparison summary giving the maximum value and where it occurs. All three should appear in every supported language, just like the existing report notes.

The function reportTextTable builds a static vector of TextRow entries. Each entry is an English string followed by German, French, Italian and Spanish versions, and placeholders are written as {0}, {1} and so on. The last existing row tells the user that plugin parameters changed during the measurement. Code elsewhere probably refers to rows by their position, so anything new has to go at the end. Inserting rows near related ones would shift every later index. I also want a comment at that spot saying rows are appended to keep the numbering.

I am adding three rows. The aliasing note takes {0} for the lead-in length in seconds and {1} for the frequency in Hz. The reverb note takes {0} for the capture length, and it names the --reverb-seconds flag word for word in every language, because the user has to type it exactly. The comparison line takes seven arguments, {0} to {6}. I read them as a label, the maximum value, its unit, a position, the position's unit, and a two-part parenthetical, but that is only my reading. Each translation must keep every placeholder exactly once so that the substitution gives the same result in every language. French also needs its space before the colon.

The code that emits these messages still needs a look. It probably uses hard-coded English strings today and should be switched to look up the new rows by their index, which will be the last three indices after the existing rows. A test should check that each row has exactly five strings. It should also check that the set of placeholders in every translation matches the English one. Finally, it should confirm that the existing rows keep their indices, so that no earlier message's lookup changes.